The race picture shows only each truck's whole path. There is no way to play a race back through time: where each vehicle was at a moment, its speed, gear and damage, when it reset or collided, and which objects moved or were crushed. A timeline of this is wanted beneath the picture.

Today RaceGatherer takes each record, keeps a path per vehicle and tracks distance and top speed. To keep velocity cheap it estimates a bound on the squared speed with SquareAbove, so topSpeed holds a square until the end. It returns as soon as it meets a shared record, so objects are dropped. A timeline needs the real speed at every sample. So TakeVelocity has to return that speed in mph rather than just raise a squared bound, and the shortcut goes. Its result then feeds a TakeSample call, with the reset flag set where a step is too long to be driven. Shared records go to TakeObject rather than being ignored.

I keep a TimelineBuilder beside the paths so memory stays bounded. It thins samples by time the way the points are strided. The timeline's zero is the first record that reads as a number, kept in start_. It has to be set before the part filter runs, so a part's times count from the race start and not from the part's own start. The record scanner also needs to hand over the angles, damage and object number, and clear the number for vehicle records. Tests should pin down that resets and drops of at least 15 mph within 0.5 s become marks, and that each object is marked crushed only once.